The style library's description getter has no test of its own. Nothing checks that asking for a present style's description returns its one-line text, converted from ANSI, with the surface components and the texture reference intact. Add a focused test so a regression here gets caught.

The StyleLibraryTest suite already opens the main document and runs every method for present and absent styles. That only shows the calls answer; it never looks at what get_StyleDescription actually returns. The description comes from ANSI text stored with the style, so a conversion or truncation slip could pass unnoticed. The library's load and save paths are also getting scoped stream release now, and fuzzing now reaches the style methods. So I want at least one assertion pinning the real content for a known style.

I'll open MainDocument, ask for kOak's description through a Bstr, and check two things. The text must start with the diffuse, specular and ambient triple in that order, which I check with rfind at position 0. It must also contain the texture reference 'oak.png' somewhere. I'm not asserting the full exact string, so what lies between the ambient component and the texture reference can vary without breaking the test.